The offline render tool writes its WAV to whatever path it is given and will replace any file already there, even one that is clearly not a WAV. Users want the tool to refuse to replace a non-WAV file unless they explicitly ask for it, and to accept "-" as the output name for standard output. They also want a missing preset reported as "cannot find the preset", separate from a preset that exists but cannot be read. A failed run must still leave any existing output exactly as it was.

Today `render::render` takes the target file only through `options.outputPath`. It writes beside that target under a temporary name and moves the result into place once it is complete. Because the path is the only destination, a second target such as standard output has nowhere to fit. I want `render` to take the destination as an output object, with the WAV file case built from the file, `options.sampleRate` and `options.bitsPerSample`. Adding a special value to `outputPath` would instead mix the "which file" decision into the renderer. The pieces test then builds that output itself and passes it in. Its checks stay the same: `largestCall` equals `maxEventsPerCall`, and every event arrives.

Refusing to replace a non-WAV file affects the bad-input test. Its fixture `keep.wav` holds only plain text. With the new rule, every case that names it as the output would probably fail early with the "not a WAV" complaint and never reach the error it is meant to check, which would make the assertions meaningless. So the fixture has to look like a WAV: a RIFF tag, four size bytes, a WAVE tag, then some text. I keep that string in a variable and compare the file against it afterwards. The size bytes are nonsense, so this only works if the WAV check looks at the tags and not the declared length. I still need to confirm that in the output resolution code.

The missing-preset case should now expect "cannot find the preset". That means preset loading needs an existence check that is separate from the read failure. The "not a Vozoz preset" case keeps its current text. The tests should pin that every failing case exits non-zero, prints its specific message, leaves `keep.wav` byte-for-byte unchanged, and leaves no temporary files in the folder.